Each benchmark prints its goal verdict in its own format. Some fold the verdict into the line of measured numbers, and some join two goals into a single "met" or "missed". This makes the results hard to scan and to compare across benchmarks. Every goal should get one uniform line that names what is judged, gives the value and the limit, and says met or missed.

This benchmark runs library and raw reads in rounds and sorts the per-round library / raw ratios. It then prints min, median and max on one line. The goal on the median, "at most kGoal", is appended to that same line with its own hand-written "met"/"missed" text. The scaling benchmark and the table benchmark each build their own version of the same sentence. The table benchmark even merges its median goal and its slowest-round goal into one verdict, so a miss cannot be told apart.

I am moving the verdict into a shared helper, pelk::test::PrintGoalAtMost, declared in support/BenchGoals.h. It takes a label, the value and the limit, prints the line and returns whether the goal is met. This file only includes the header. It keeps the min/median/max line without the goal text and calls the helper for the median against kGoal. The median computation stays as it is. A check should confirm that a median equal to kGoal still counts as met, because the old test was `<=`.